The JPEG decoder reaches into the public tx processor header and calls the exported TxIsMMXProcessor entry point just to pick a DCT method. Internal library code should ask the math library's internal processor query instead. The public entry point must keep answering exactly as it does today.

Today DecodeJpeg includes "tx/processor.h" and calls TxIsMMXProcessor() to decide whether to fall back to JDCT_IFAST when the processor lacks MMX. That ties an internal decoder to the exported API. The detection body, which reads the DisableMMX Direct3D setting and stores into gMmxFlag, already sits next to the txmath helpers. I move that body into txmath::IsMmxProcessor, declare it in the internal processor header beside ResetProcessorDetection, and keep TxIsMMXProcessor as a thin forwarder placed after the namespace closes. That way the exported symbol and its behaviour stay the same. I prefer this over keeping the decoder on the public call because other internal callers can then use one internal name.

The decoder switches to "mathlib/processor_internal.h" and txmath::IsMmxProcessor(). I still need to check for any other internal callers of TxIsMMXProcessor. A test should pin two things: with DisableMMX set to a nonzero value, both names report no MMX, and after ResetProcessorDetection both names agree again.